The export and header-case tests switch to a decimal-comma locale but only switch back to the C locale when they reach their last line. If an assertion aborts one partway through, the German locale leaks into every later test. The C locale should come back however the test ends.

Right now each of these two tests makes its own TempDir and calls UseDecimalCommaLocale with it. If that fails, it prints a line saying the C locale is used. At the end it calls std::setlocale(LC_ALL, "C"). Any early exit skips that reset: a fatal assertion or a thrown exception. The rest of the test binary then runs with comma decimals, and a later numeric test could fail for no reason of its own. The setup is also copied in both files, with slightly different messages.

I'll put the setup and the reset into one RAII type in the shared support header, DecimalCommaLocale. It holds the TempDir that Linux needs for localedef and calls UseDecimalCommaLocale in its constructor. The destructor restores "C". The TempDir member has to outlive the locale setup, and as a member it does. The header then needs <clocale>, <iostream> and the full TempDir.h, not a forward declaration. Both tests drop their manual setlocale call and their <clocale> include.